When a form with several SVG images is shown or painted, each drawing is rendered one by one on the GUI thread as its control paints. With many drawings the first paint is slow and the window appears late. The uncached drawings should be rendered together and in parallel, before the paint that needs them, so forms with many images appear quickly.

Today ShownSizePicture draws a picture only when it is asked for. For an .svg file it parses a QSvgRenderer once, keeps it in parsedDrawings, renders it on the GUI thread and caches the pixmap by path and size. A form full of Image controls therefore renders its drawings one after another during the first paint. I want this header to offer a batch call that takes path/size pairs and renders the ones not yet cached on worker threads. I also want a start/finish pair, so the form can begin the work in showEvent while the window system maps the window and collect the results in the client's paintEvent. The returned pixmaps are held by the caller so the cache cannot drop them before the controls take theirs.

I split the work into one job per file rather than one per size, because a QSvgRenderer must be used by one thread at a time. The renderer is taken out of parsedDrawings while the job runs. A renderer created on a worker is moved to the GUI thread right after it is created, before it draws. The render produces a QImage, which works off the GUI thread. Only drawings with a positive width and height that are not already cached are queued, and bitmaps stay on the old path. The form only batches when there are two or more wanted pictures. Tests should check, using CachedPictureCount and CachedPictureSize, that a batch fills the cache at the right sizes, that a repeat call draws nothing, and that an invalid SVG yields no entry.